The collection core's public header currently exposes far too much. Beyond ffc_collect and the stream and batch types, it carries the reader and line-parser structures, the PCRE2 include, a private enum of extra status codes, and the declarations of every internal step. Every consumer of the header therefore pulls in PCRE2, and internal layout leaks into the API. The steps also return a plain int rather than the collection status type. I want the public header reduced to what callers need. Internals should stay reachable by the core's own files and by their tests, and the steps should report statuses in the status type.

In this file the line-splitting steps (init_line_parser, stream_extract_messages, stream_read_line, stream_process_line, stream_overwrite_overlong) are defined with an int return. Their locals hold statuses in int too: the st in stream_extract_messages and stream_read_line, and the const st from stream_read in stream_overwrite_overlong. Every value they carry is a collection status such as FFC_STATUS_OK, FFC_STATUS_BATCH_FULL or FFC_STATUS_NO_MORE. The int type hides that. It also lets an unrelated number slip through with no compiler help.

The reader structures and step prototypes are moving out of ffc_collect.h into a new internal header. That header declares these functions as returning ffc_status, so the definitions here have to match. This file must also include the internal header, because it dereferences ffc_reader and ffc_line_parser fields (r->files, r->parser, r->cursor, r->msg). Those fields will no longer be visible through ffc_collect.h alone. I keep ffc_collect.h included for the window constants and the message and stream types that stay public.

line_parser_answer stays int on purpose. It returns 0, 1 or 2 to mean start, continue or complete a message, which is an answer and not a status; the internal header declares it as int as well. The anonymous-namespace helper complete_message keeps its bool. I could wrap the steps in a namespace or make them static instead. That would not work, because the split file, the state file and the tests call them across translation units. A separate internal header is the simplest way to keep them linkable without publishing them.

The remaining logic does not change. stream_extract_messages still loops on stream_read_line and still maps FFC_STATUS_BATCH_FULL to FFC_STATUS_OK on the way out. Comparisons against the status constants keep working as long as those constants convert to ffc_status. I still need to check in ffc_status.h that BATCH_FULL, NO_MORE and the rest are now members of, or compatible with, ffc_status. The other core files and the tests need the same include and signature updates. A test should pin down the return values of stream_extract_messages: OK when the batch fills, NO_MORE passed through at the end of data. It should also check that the tests build against the internal header while a public-only consumer no longer needs PCRE2.